When the trainer's own settings file cannot be used (it is a pipe or a device, for example) and no temporary folder can be made (say TMPDIR names a folder that does not exist), the trainer still opens the real settings file and can hang on it or fail. It should warn, as it already does, and carry on with settings that last for this run only. Scripted screenshot runs should likewise never write to a broken scratch location.

Today, `ownSettingsProblem()` is only acted on when the `QTemporaryDir` scratch is valid. If the scratch folder cannot be created, the condition fails and we fall through. An interactive run then gets a plain `QSettings()`, which is exactly the file just found to be unusable. A scripted run copies into `scratch.filePath(...)`, which probably yields a useless path when the directory is invalid. The guard was meant to pick a place to write, but it also decides whether the problem is handled at all.

I split those two choices. I compute one run-only path up front: the scratch file when the scratch is valid, otherwise a path below `QCoreApplication::applicationFilePath()`. The program's own file is a regular file, so nothing can ever be created beneath it, not even by root. `QSettings` then probably keeps values in memory and fails quietly on sync, which is the behaviour I want. The problem branch then always warns and uses that path, and the scripted branch reuses it instead of building its own. I avoid a made-up fixed path like /dev/null/..., because this one needs no assumption about the platform. A test should run with a pipe as the settings file and TMPDIR pointing nowhere. It should expect a clean exit and a picture.